The sources and tests don't follow the project's automatic formatting configuration. Running the formatter rewrites many files, and whitespace churn gets mixed into real edits. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

The code was hand-wrapped at a narrower width than the formatter now uses. Short one-line function bodies such as isBlank, textLength and the CZolString accessors sit on a single line. Calls like joinPieces and Str_ReAllocMem's signature wrap earlier than needed. The ZOL_ASSERT macro is aligned by hand. A trailing comment on m_strMessage has extra padding. In this test, the StrStrip fixed-width cases table has one initializer per line. The fix is to run the formatter across the tree and take its output as-is, rather than hand-editing individual spots. Hand edits would drift from the tool again on the next run.

One side effect needs a look. The formatter packs the first two entries of the cases array onto one line. That leaves the "nothing to shift" comment trailing a line holding both the "  ab  #" and "ab\0XYZ#" cases. It still refers to the second case, and no data changes. I could force one entry per line with formatter directives. Instead I accept the tool's layout to keep this purely mechanical. Other files change only in whitespace too, including the death-test regex argument's indentation. The existing tests should pass unchanged, because the string contents are identical. No new test is needed, though the formatter check itself should come out clean afterwards.